The user-facing messages for a failed import, a failed schedule save and a failed backup each work out on their own whether the failure was the disk or a network share. They should share one rule and always give the same user-worded reason.

Today each caller repeats the same test: the import and schedule code cast the std::exception to vx::db::DbError, and each caller checks for err::DiskOrNetwork (3043). FailureText in the import code then uses Description(). SaveScheduleSection uses what() instead, which may not be the same text; I still need to check that. CopyFailed in the backup code reads Description() only for 3043. Each place can drift from the others. I'd rather have one function in the error layer, next to IsDiskFull and RaiseDiskOrNetwork, that takes any std::exception. It returns the disk's reason for a 3043 DbError and an empty string for anything else. A plain std::exception or a DbError with another number has other possible causes, and the caller then keeps its generic text. The header needs <exception> for this.

The import and schedule callers now just test whether the reason is empty. CopyFailed can assign the result directly, so every error other than 3043 clears result.reason. While in the backup code, I'm also folding the three "tell damage once" checks into one TellDamageOnce. A test should check three cases: a 3043 DbError gives its Description(), a DbError with another number such as Damaged gives an empty string, and a std::runtime_error gives an empty string.